The GIF test that checks our loader against giftopnm and ImageMagick carries its own private helpers. It has its own way to turn a loaded picture into plain RGB, its own check for whether a command-line tool is installed, its own wrapper for running shell commands, and its own temporary directory setup. The other raster tests already solve the same problems, so every test file ends up with its own copy. Copies like this drift apart over time and make fixes slow. This test should use the shared test helpers like the rest of the suite, and its checks should stay exactly as they are.

Right now this GIF tools test defines rgbOf by hand. For a 24-bit buffer it copies Width × Height × 3 bytes from Data. For anything else it treats Data as one byte per pixel and looks each byte up in Palette, three bytes per entry. It also has `have`, which runs "command -v" through std::system, and `run`, which appends "2>/dev/null" and checks for a zero exit. In SetUp it builds a template string and calls mkdtemp to make the temp directory. Each of these already exists, or is being made, as shared support. There is kxt::ToRgb in raster_pixels.h, kxt::Shell in the kxt helper header, and KXT_HaveTool and KXT_NewTempDir in support/testfiles.h. The other GIF test and the PNM tests are moving onto the same pieces.

The reason to do this is duplication, not a bug I can point to. The kxt header's own HaveTool is going away in favour of KXT_HaveTool, and its KXT_NEED_TOOL macro now calls the new one. If this file keeps its private `have`, two tool-detection paths stay alive. The same goes for the palette expansion: one ToRgb is easier to keep correct than several loops that each assume one byte per index.

I will keep rgbOf as a thin adapter rather than replace every call site. This test compares a local Rgb struct (width, height, px), and readNetpbm returns that type. So rgbOf builds {b->Width, b->Height, kxt::ToRgb(b).Pix}, and the equality checks against giftopnm and ImageMagick output stay as they are. I could switch the whole file to kxt's Rgb and its Compare, but that is a larger change that mixes refactoring with test semantics, so I won't. `run` maps directly onto kxt::Shell: same suffix, same zero-exit check. requireTools keeps its own skip message and now calls KXT_HaveTool, so the text about tools/deps.sh installing netpbm and imagemagick does not change.

One edge case needs care. The old rgbOf handled any non-24-bit buffer as one byte per pixel. I need ToRgb's handling of palette depths to match what the GIF loader produces. If it unpacks packed sub-byte rows differently, the results would change. I should read ToRgb before relying on it. For temp dirs, KXT_NewTempDir takes the same "XXXXXX" template, and I still append "/" myself. I also need to check what it does on failure; raw mkdtemp returning null would have been undefined behaviour when added to std::string.

The new includes are raster_pixels.h and support/testfiles.h. The build must put both on this test's include path, which probably already happens for the sibling GIF test. In that file the same helpers replace fstream-based read and write with KXT_ReadBytes and KXT_WriteBytes, and a failed write becomes an EXPECT failure naming the path. The kxt header's ReadAll is removed, so every caller, including the PNM tests, has to switch to KXT_ReadBytes. That switch appears to be underway. I should grep for any caller that is left.

No new test is needed. The existing cases are the proof: FilesTheyWriteLoadTheSame, the animation frame checks, and the giftopnm and ImageMagick comparisons should pass unchanged when the tools are present and skip with the same message when they are not. The palette-versus-24-bit comparisons are what would catch ToRgb disagreeing with the old expansion.